The playback benchmark only reports total process CPU and X server CPU, so there is no telling where playback's cost goes. It should break the render threads' CPU time down into decoding, colour conversion and scaling, captions, and putting the image to the X server.

Right now DrawCellLocked runs sws_scale, optionally draws the caption, then calls PutRectLocked, and none of it is timed. The benchmark reads RUSAGE_SELF for the whole process, which mixes every thread together. To attribute cost I want per-stage thread CPU time, so I'm reading CLOCK_THREAD_CPUTIME_ID around each stage. Wall-clock time would count the time spent blocked on the X server or on locks, and that would blur the comparison. Several channels draw concurrently, so the totals become atomics inside the renderer. The benchmark snapshots them before and after a run and subtracts. The caption cost is only counted when the OSD branch runs. The put stage includes any wait inside PutRectLocked.

Decode time sits outside the renderer, so the player core gets its own atomic counter. The render threads that decode probably still need to add to it. The benchmark also has to reach the core directly instead of going through the C API. A check should confirm that the counters only grow during a run and that the stage times sum to no more than the library's total CPU.